Writing a file atomically today needs all of its bytes in memory at once: the function takes one byte array and writes it out. Exporting a year of documents produces a statement of around a hundred megabytes, and holding it whole before saving wastes memory. The statement should be writable piece by piece as it is built. It must still get the same guarantees as now: a regular file is replaced only once everything was written, a read-only statement is replaced while keeping its permissions, a character device or pipe is written straight through, and every error is reported as before.

Right now WriteFileAtomically takes a QByteArray and goes one of three ways. For a stream target, meaning a character device or a pipe, WriteIntoStream opens the file unbuffered and writes to it. For a read-only statement, ReplaceReadOnly writes a QTemporaryFile next to the target, fsyncs it on Unix, sets the old permissions and renames it over the target. Every other case uses a QSaveFile with the direct-write fallback turned off. All three paths call WriteAll with the whole buffer and do their final step right away, so the caller needs every byte before anything reaches the disk. The export builder fills one big QString and encodes it at the end, so the whole statement exists twice in memory.

I want to break this into stages: open, write any number of pieces, commit. That makes it a small object, AtomicFileWriter, that owns the device through a std::unique_ptr<QFileDevice> and remembers a mode (Stream, ReadOnly or Save), whether an old file existed, and the permissions to restore. I also considered handing WriteFileAtomically a callback that produces the pieces. An object keeps the caller free to build the statement however it likes, and the export side can pass a sink lambda that forwards each encoded piece to Write. I keep WriteFileAtomically as a thin wrapper of open, write and commit, so callers that already have the bytes stay unchanged.

Open does the checks the function does now: empty path, folder, KindOf, and refusing a read-only target when asked to. It then creates the right device and opens it. If open fails on the temporary or save file, I reset the device so that Write and Commit just return false. Write keeps the 64 KiB chunk loop, because Qt reports a short write only through the returned count. A failure sets m_failed, and that flag stays set, so later pieces are skipped and Commit sees the failure. Commit does the flush-and-check that WriteAll did at its end. QSaveFile::commit would rename even after its buffer failed to flush, so I flush and check the error myself first. After that, Commit branches on the mode. Stream closes the file and reports "запись в него прервалась". ReadOnly reports WriteFailure and otherwise calls CommitReadOnly, which holds the old fsync, permissions and rename logic unchanged. Save cancels on failure or commits.

The destructor matters for the edge cases. If the caller stops halfway, for example because the builder hit an error or the sink refused a piece, the writer is destroyed without a commit. A QSaveFile that is still open must be cancelled so the old file survives. A QTemporaryFile removes itself, since autoRemove is cleared only after a successful rename. A stream is only closed, and there is nothing to undo there. A commit that fails after QSaveFile::commit leaves the file closed, so the destructor does nothing more.

On the export side, BuildStatement hands on its output, at line ends, whenever it holds at least 64K characters, through a std::function sink. If the sink refuses, the builder stops and leaves the reason to the sink. BuildExportBytes probably stays as a wrapper that collects the pieces, and the export caller still needs to be switched to the writer. That wiring needs a look.

Tests should cover these cases. Writing several pieces produces exactly their concatenation. A refused or abandoned write leaves the old file untouched and no temporary file behind. A read-only statement keeps its permissions after replacement. A stream target receives the bytes. The error messages for each failure stay the same as before.